When a file cannot fully play because a decoder is missing, the player today only knows that "a decoder was missing". It cannot tell the user which one it was, and it cannot offer to fetch it. The engine should report which decoders the last load lacked, whether each is for pictures or sound, and ask the desktop's plugin installer to install them when one exists. The fake engine used in tests needs the same abilities so the user-facing flow can be exercised.

At present the real engine's bus bridge keeps one flag that is set when a missing-plugin message arrives and cleared when loading starts, so the engine can only return Partial. I am adding two virtual calls to the engine interface, both with harmless defaults. One returns the decoders the last render() lacked. The other asks the installer and returns false when there is nothing to ask. Defaults are better than pure virtuals because other engines then need no change. In the real engine the bridge keeps description and installer-detail pairs, with no repeats by detail, since one stream can be reported once per attempt. The engine collects these after each preroll, so the retry path adds to what the first attempt found, and it clears the list at the start of render(). A detail containing "|decoder-video/" marks a picture decoder.

This file is the fake engine. The tests can set its missing list and say whether an installer exists. It reports the list only once a file is loaded, which follows the "last render()" meaning. installMissingDecoders() fails when there is no installer or nothing is missing; otherwise it counts the request and succeeds. Tests should check that nothing is reported before load, that no installer means false, and that each successful ask raises installRequests() by one.